A read from a configuration object should answer from exactly the file state it has just checked. Today the freshness check and the answer are separate steps, so another thread can rebind or reload the object in between and the read mixes two states. Separately, when a file's time stamps are too coarse to prove its bytes, a large file is compared byte for byte on every read within that tick. That cost grows with file size and read rate. I want reads to stay consistent and cheaper, with the documented value conventions for absent keys unchanged.

Today a read calls checkFile(), which takes no argument and returns nothing, and then answers from view(). checkFile() catches up with this process's writes, rereads the file if it changed, or compares bytes when the stamp can't prove them. Once it returns, it has said nothing about which binding it checked. The answer is then built under a new hold of m_lock, and by then another thread may have rebound the object or installed a different version. The read can answer from a state that was never the one checked.

My fix is to reverse the order. checkFile() will take the Binding the caller saw and return true when what the object shows may have changed since that binding. A templated checkedRead() wraps each read. It runs the read against view() in the same hold of m_lock that captures the binding, then asks checkFile(b), and runs the read again only if that says something may have moved. The common case, where nothing changed, costs one view() read plus the check. I prefer this to holding m_lock across the check, because the header says m_lock is never held across file work, and I keep that rule. takeSnapshot() will take its Binding by value for the same reason: a reference into the object's state could shift while the snapshot runs.

The stamp logic gets simpler. stampProves() and holds() are two halves of one question: does the file at this path, seen with this stamp, still hold this Version? I'll merge them into stillHolds(). It answers yes when the stamp is the version's and proves its bytes, or when a piece-by-piece compare matches, and it notes that check in the Version so it isn't repeated. The new `wait` flag lets a large file wait a short tick before its compare, instead of comparing now and again on every read until the stamp can prove it. The edge case to guard is a small file, or `wait` false, which must still compare at once.

Some members fall away. bindOpened(), readResolved(), heldCurrentFile(), answer(quint64) and flushPending() will have no callers once the open and sync paths and the new read path are reworked. I'll confirm that in the source rather than assume it. Failure's `last` field goes too, since only `first`, the makers and the error remain in use. The comment on Version's `commits` is stale and is removed. In the source file the unused includes go, <utility> comes in, and a read_text() helper puts the read-and-refuse judgement in one place where text_refusal() stood.

The ini::to_int, to_bool and to_text helpers become inline wrappers over QVariant::toInt, toBool and toString. This relies on value_in() returning the text, or int -1 for an absent key. Then to_int gives -1 when absent and 0 for non-decimal text, to_text gives "-1", and to_bool gives true when absent and false for "", "0" and "false" in any case. I need to confirm that QVariant's string-to-bool rule matches that last case, so the comments stay true.

Tests should pin several things down. A read racing with a rebind must return values from a single version, never a mix. A large file with an unprovable stamp must not be recompared on every read within the tick, yet a change to it must still show once the wait passes. A small file must still be compared at once. Finally, to_int, to_bool and to_text must give the documented results for absent keys and for "FALSE", "0", "" and non-numeric text.